A server certificate can be accepted as trusted even when its chain is broken. This happens because the trust decision rests only on the SSL policy check, and some implementations of that check pass chains that never reach a root. Acceptance should also require a clean chain. The extra-root fallback should apply only when the root's standing is the sole fault.

Today ExtraRoots::Trusts builds a chain and calls it trusted when sslPolicyError returns zero. When that fails, it falls back to checking whether the chain's root is one of the extra CAs. Some policy implementations report success for a chain that stops short of any root, and the trust check never looks at chain->TrustStatus.dwErrorStatus itself. I'll read that status once. Trust then requires CERT_TRUST_NO_ERROR as well as a clean policy verdict. The fallback is gated on the status having no bits set other than CERT_TRUST_IS_UNTRUSTED_ROOT. Without that gate, a partial chain, or one with revocation or time errors, could still reach the extra-root comparison. The comment already claims the fallback covers only the root's standing, and the gate makes that true.

The callback side rejects and closes the request. WinHTTP may not surface the close as an error, so the waiter also has to wake on rejection. Tests should cover: a partial chain passing policy is rejected; an extra-root chain with only the untrusted-root bit is accepted; an extra-root chain with another error bit is rejected.